The results model test still builds against the old app-level results holder and its CheckMarks accessor. The result grid and its checks now sit in the results layer. The test should exercise that grid, so it keeps compiling and covers the code the front end actually uses.

The test fixture holds an FResults member of the old TResults type, pulled in from the app-level Results header. It loads rows into that member, then feeds it to TResultsModel. The model and the check commands now take a TResultGrid from the results layer instead, and the pipeline controller holds one. TResultGrid exposes its check marks through Checks() rather than CheckMarks(). Its stripe flags are probably read through RowBand now, not a raw flags vector. So the fixture needs to hold a TResultGrid, include its header in place of the app one, and call Checks().CheckAll() where it used CheckMarks().

I am keeping the test's assertions unchanged. They check that the first row after CheckAll shows b.txt with a size of 5,000, and that behaviour should not change. The Load helper probably still passes rows to Load the same way, but I need to confirm its signature matches. Any other test that reaches CheckMarks through the form's controller needs the same rename.